The scanner's threads sit idle while the scanner decides each group of lines. Only then does a batch go to the pool, so big pictures gain less from extra threads than they should. I want the pool to keep computing points while the scanner decides the next groups. The painted picture must stay exactly what the plain passes paint, for every thread count and unit size. That must hold for large views where many groups are in flight, for views on the real axis where mirror images share results, and for Julia sets whose groups finish unevenly.

Today a whole-line unit works out its line count from both maxItems and MostPointsPerGroup, clamped to at least one line. PaintLines then decides those lines, gathers their kernel calls into one batch and waits for the pool to finish it. Deciding and computing take turns, so every thread waits on the decisions. A unit larger than a group is also cut down to one group's worth of lines.

The other files move to a point stream. The scanner hands groups in a few ahead (GroupsAhead) and decides one group while the threads compute earlier ones. A unit's lines now come only from maxItems and the last line. The group size is passed on separately, so one big unit covers many groups. This depends on the pass structure: a decision must never read a point painted by the same pass. Otherwise decisions would have to wait on the very points in flight. Splitting each unit into independent batches is the simpler option, but it keeps the idle gap between them, and that gap is what I want to remove. The header and PointQueue change as well: TakeRun becomes sequentially consistent and PointQueue gains Exhausted, because the stream relies on seeing every taker's announcement.

The edge cases are in where group boundaries fall. Mirror images can copy a twin computed in another group still in flight. Julia orbits with long inside runs make groups finish out of order. Partial-line units with maxItems below one line stay at one line per group. A one-thread pool must still make progress while the scanner holds groups in flight. Different thread counts must not change which results get reused.

The existing test gets a full grid: pools of 1, 2, 3 and 8 threads crossed with units of 1, 7 and 1000000. A new test pins down big pictures scanned as one huge unit (1 << 30). The scenes are a 1024×768 default view on the axis, an off-axis boundary zoom at 700×520, and a 600×450 Julia set with 400 iterations. Each runs under None and Normal refinement. Every result must match ReferenceScan pixel for pixel, so any ordering or mirroring mistake in the pipelined path shows up as a wrong pixel.